Tape edits (adding, deleting, replacing values) cannot be undone or redone, and a tape left open when the window closes abnormally is lost. Users want undo and redo for tape edits and want that tape offered back on the next start.

Today FitaModelo emits only a bare `alterada()` after each change, so a listener learns that the tape changed but not how. An undo stack needs the inverse of each edit: a removal is undone by putting the value back at its position, and an append by trimming the tape back to its earlier size. A session journal needs to know what changed too. The model has no operation for either inverse, so I am adding `inserir` and `cortar`. I am also adding an `alterou` signal that carries an `Alteracao`, emitted just before `alterada`, so existing listeners keep working.

One private `avisar` emits both signals in that order. `limpar` and `trocar` pass an empty `Alteracao` to mean "everything changed". `cortar` throws past the end and emits nothing when it would not remove anything. `inserir` accepts positions up to the size. Tests should pin down the signal order, the no-op cut, and an insert at the end.